On the data-restore screens, tapping the confirm button repeatedly sends the same request several times. This happens both when a transfer code is submitted for validation and when the restore itself is confirmed. Only one request should be in flight at a time, and repeated taps should be ignored until the answer arrives. The restore message screen should also start nothing when its restore type is neither code nor email.

Today `onRestoreByCode` calls `qsui_account()->validateToken` on every tap once the code passes its checks. Nothing records that a validation is pending, so quick taps queue duplicate requests and duplicate result handling. `onRightBtnClick` has the same problem with `dataRestoreByEmail`/`dataRestoreByCode`. It also silently falls through when `restoreType` is neither 1 nor 0. I'll keep a busy flag on each controller: `validating_` and `restoring_`. Each flag is set just before the request and cleared as the first step of the callback (in `restored` for the message screen), so it is cleared before the early return on a null result. Disabling the button would also work, but a flag keeps the guard beside the request and needs no view state. The new members need declaring in the header, initialised to false.

I'll fold the type check into the early return so the flag is never set for an unknown type. Then the final `else` can cover code restore. A test should tap twice and expect one request, then another after the callback. The keyboard/tab test changes in other files look unrelated to this.